A self-extracting shell script that has a zip archive appended can store a picture uncompressed (zip -0) inside that archive. When such a stored JPEG's header lands on a sector boundary, carving with the JPEG format enabled splits the script: the picture is taken as a new file, and the script's archive comes out truncated. The script plus its archive should instead carve whole, because the archive's records show that the block belongs to it.

When block_check_txt sees plain text run straight into "PK\x03\x04", it records where the archive starts in verified_to. It then drops the block check and hands the final size to final_size_txt_zip. Nothing tells the carver that a header found at the next block (fr->size) belongs to the script, though, so a JPEG header there starts a new file and cuts the text file short. The zip side will expose zip_archive_holds(fr, first), which reports whether the walk from the first local header gets soundly past the carved bytes. It must not count a walk that runs out in zeros that may only be padding before an APK signing block, since nothing vouches for the bytes after those.

So I install a vouch callback, vouch_txt_zip, in the same branch that switches to final_size_txt_zip. It answers only for off == fr->size, because the walk tells us about the block right after what has been carved and nothing further on. It passes verified_to as the archive's start. The buffer arguments go unused: the archive's records, not the header's bytes, decide ownership. A test needs a fixture whose stored JPEG header is sector-aligned and whose "PK\x03\x04" is not, and it should carve whole as "sh" everywhere with text, zip and jpg enabled.